`pendara-cli run` accepts only `--crlf`, `-o FILE` and `-i`. Any other tool option, such as `-z` for NUL-separated records or `--encoding` for a code page, is refused as unknown. A recipe therefore cannot process the kinds of input that its own steps handle when run one by one in a pipe. `run` should take the same options as every other command and give exactly the output of that pipe. Its `--help` should list those options. Separately, a recipe's merge step should be able to name both lists rather than only the second.

Today `RunRecipeCommand` walks the words by hand. It knows `--crlf`, `-i`/`--in-place` and `-o`/`--output` (also `--output=`). Any other word starting with a dash gives "unknown option" and the hard-coded hint "run [--crlf] [-o FILE | -i] RECIPE [FILE...]". It also does its own checks for `-i` together with `-o`, for `-i` on standard input, and for a missing recipe. So `run -z` or `run --encoding windows-1252` fails with usage status 2, even though each step of the recipe accepts those options alone.

The cause is that `run` keeps its own small parser apart from the shared one that every other command uses. I could add `-z` and `--encoding` to that loop. But then it would drift again the next time a tool option appears, and it would repeat the conflict checks, such as `-z` with `--crlf`. Instead I will describe `run` as a `CommandEntry` with one argument, RECIPE, and pass the words through `ParseCommandLine`. The recipe name then comes from `line.invocation.argument(0)`, and usage errors print `RunEntry().usage()`. The help line becomes "run [OPTIONS] RECIPE [FILE...]". The per-command help should then list `--encoding NAME`. The options in the parsed invocation still have to reach the reading, each step and the writing. That plumbing needs a careful look, so that records split on NUL under `-z` and a code page is decoded on input and encoded again on output.

The test should compare `run` against a real pipe of the same steps with the same options appended. The steps are trim, remove-empty, dedupe, `sort --natural` and `case upper`. The cases are chosen so that mistakes show:
- Under `-z`, records carry embedded LF and CR LF, which must survive sort and dedupe.
- windows-1252 bytes, with `auto` as well, must come back byte for byte.
- UTF-8 accented letters go through upper-casing.
- Natural-sort keys with dashes, underscores and leading zeros show that dedupe-then-sort keeps the first copy.

I will assert that the pipe output is not empty, so that an empty result cannot match trivially. `run -z --crlf` must still exit with 2, which proves the shared conflict rules apply. `run --help` must mention `--encoding NAME`.

The other change is that a recipe's merge step may now name both lists, with `--` guarding a name that starts with a dash. The existing test for relative lists resolved from the recipe's folder gets a small addition for this. A step `merge --top-bottom -- other.txt other.txt` must leave the list so far out entirely. With other.txt holding kiwi and b10, the result is "kiwi\nb10\nkiwi\nb10\n". This also checks that both names resolve against the recipe's folder.

The existing `-o`/`-i` tests in this file should keep passing unchanged. That confirms the shared parser reproduces the rules the hand-written loop enforced, including `-i` together with `-o` and `-i` on standard input.